Loading settings is far too slow when a settings file is large. Every value a window or the configuration reads causes the whole file to be read and scanned again, so startup time grows with the number of keys times the file size. A load should read each file once and still see the program's own writes straight away. Separately, a newly created settings file always gets mode 0644, ignoring the user's umask. Under umask 077 it ends up readable by everyone. New files should follow the umask, and replaced files should keep their existing mode.

Today `GetPrivateProfileString` calls `ReadWhole` on every call and walks `SplitLines` from the top. It tracks whether it is inside a section with that name, case-insensitively, and stops at the first entry whose key matches. If nothing matches, the result is the right-trimmed default. Loads like `ReadConfig` and the `frmGonio` constructor read many keys one after another, so the cost is roughly keys × file size. That is the slowdown. The reads themselves are correct, so I want to keep their semantics exactly: a section name may appear more than once and its entries all count, the first matching key wins, keys and sections are matched without regard to case, and values are unquoted.

I don't want a permanent cache. Outside a load, a read should still see an edit someone made to the file by hand. Checking the modification time on every read would still cost a stat per key and depends on timestamp granularity. So I'll add an explicit scope, `ProfileReadBatch`. While one lives, each file is read once and each section is indexed lazily into a map keyed by upper-case key, using `try_emplace` so the first occurrence still wins. A depth counter lets nested batches share the outermost one, and the cache is dropped when the depth returns to zero. With no batch active, `ReadValue` reads the file and indexes the section on each call, so those reads behave as they do now. An unreadable file is remembered as missing for the rest of the batch, which matches what a fresh read would almost certainly report.

Writes have to invalidate the cache, or a load that writes and then reads would see stale data. `WritePrivateProfileString` resolves links before writing. Any cached name could therefore be a link to the file being written, so I'll simply clear the whole cache at the start of every write rather than try to map names to targets. The consequence is that a write also re-exposes external changes made since the batch began. That fits the header's promise that a batch sees the file as it was at the first read plus the program's own writes.

The batch state is a plain global. Settings are probably only read from the UI thread, but that still needs a look before I rely on it. The callers need the scope too: `ReadConfig` and the `frmGonio` constructor each get one around their loads. The shell's settings header gets an `IniReadBatch` alias, so app code doesn't have to reach into the platform namespace.

For the mode: `mkostemp` creates the temporary file private, and `fchmod` then sets it to the old file's mode or, for a new file, a fixed 0644. A new file should instead get 0666 minus the umask, which is what `open` would have given it. POSIX has no read-only umask query, so `NewFileMode` sets the mask and immediately restores it. The brief window is acceptable here. Existing files keep `st.st_mode & 07777` as before.

Tests should run the existing awkward-layout reading test both with and without a batch, so the two paths can't diverge. A batch test should show four things: a change made behind the program's back isn't seen inside the batch; lookups are case-insensitive and a second section is served from the same read; the program's own write makes the next read fresh; and after the batch ends, reads go to disk again. The mode test should create files under umask 077 and 002 and expect 0600 and 0664. It should also check that an existing file set to 0640 keeps that mode after a write.